FinPIModeless::DoDialog opens its window with its own copy of the setup that Display already performs: it resets the display mode, reads the current measurement units and calls the dialog binding. The two can drift apart. DoDialog should open the window through the shared display path, still with the callback that checks the object still exists.

Right now DoDialog sets m_displayMode to 0, sets m_units from FinPIUtil::QLFX_GetCurrentMeasUnits(), and calls FXBinding::Dialog with m_dialogId, WindowCallBack, m_window and the object cast to FinPIDialog*. Its own comment says it "runs the window as Display does", so it is a hand-copied version of Display with only the callback changed. If Display gains setup steps or changes its order, this copy silently falls behind. I will call Display(m_window, 0, WindowCallBack) and keep the existing result check against nullptr. That way the window still shows with the callback that checks the object still exists, and I will reword the comment to say that.

Before relying on this I still need to read Display. It should accept a callback argument, reset m_displayMode, refresh m_units, and pass m_dialogId and this same object as context. If any of those are missing, Display has to be extended first, or it needs a callback parameter if it lacks one. A test should open the modeless window and confirm that WindowCallBack receives messages, that the units are current, and that the return value matches whether the window was created.